The script VM's number conversions for unary minus, bitwise not, and the paired operand conversions behind binary operators are unreliable now that objects convert through their own valueOf and toString. The conversion routines no longer fill in a default result when they fail, and they may release whatever the output slot already holds. So an operand can arrive uninitialised or empty. A conversion that reports success but produces no value should raise the operator's usual "could not convert" TypeError instead of running on with garbage. An exception thrown inside a user's valueOf should still pass through unchanged.

Right now ConvertPair sets both outputs to undefined and calls the conversion functions directly. It passes their status to VM_ScriptConverted, which throws a TypeError with the given text on status 1 and returns true only on 0. DoNeg and DoNot call F_JS_ToNumber and F_JS_ToInt32 on their local n in the same way, with no setup. This worked while F_JS_ToPrimitive wrote undefined into the result on every failure. It no longer does: for primitives it frees the result before storing a copy, and objects go through JS_Object_DefaultValue, which frees the result only when a callable returns a primitive. When no method qualifies it returns 1 and leaves the result alone, and after a throw it returns 2.

That creates two problems. First, an output slot that a converter frees must hold a valid value beforehand, and probably nothing guarantees that for n in the unary handlers. Second, a path that ends with status 0 but never writes the output would leave the operator reading a stale or uninitialised value.

I plan one small wrapper, VM_ScriptNumber. It sets the output to unset, runs the converter, and turns "status 0 but still unset" into status 1 so the existing TypeError text fires. Statuses 1 and 2 pass through untouched, so 2 still means an exception is already under way and VM_ScriptConverted stays quiet. Unset is a better sentinel than undefined here, because a real conversion can legitimately yield undefined on the way to NaN, and unset is never a valid number result. Patching each converter to always write instead would be scattered and easy to miss in new conversion functions. The wrapper keeps that guarantee at the call sites. ConvertPair then drops its own undefined setup for the left output, since the wrapper covers both sides.

Tests should check these cases. Unary minus and ~ on an object whose valueOf returns a number give the right result. An object with no callable valueOf or toString raises "Unary - could not convert expr to a number", or the ~ message. A valueOf that throws surfaces its own exception with no extra TypeError. Binary operators report convLeft or convRight depending on which operand failed, and the right side is not converted after the left fails.